Very wide tables still use far more memory than they should. Converting one with tens of thousands of channels can fail part-way, or get the run killed by the kernel. A table with too many channels should be refused at the start, with a clear message giving the limit. The per-channel memory estimate should also match what the converter really uses, so the width check refuses the right tables.

Today check_width estimates memory as BYTES_PER_CHANNEL, 4 KiB per channel, plus BYTES_BESIDES, and refuses a table only when that estimate is more than half of physical memory. Nothing caps the channel count itself. Every channel fills a chunk of its `present` column and one of its data, and each of those is a heap block of at least some tens of bytes. Past CHUNK_MEMORY divided by the per-channel chunk minimum, the chunk budget can no longer be kept however few events a chunk holds. So I want a hard limit, MAX_CHANNELS, shared across files.

The header reader counts titles before it creates any records and refuses there. check_width still needs its own test, because a channel listing may give more channels than the header. In that case it reports line 0 through the same too_many_channels message. Other changes bound HDF5's metadata cache and reserve the column list up front, so I re-measured the per-channel cost at about 1.4 KiB for a value channel. I round that up to 2 KiB, since other kinds have more columns. Tests should pin the refusal just over MAX_CHANNELS, with exit code 2 from both the header path and the listing path, and check that a table at exactly the limit is not refused by the count.